Opening a large contact base is slow. Every record is unscrambled and decoded one after another on a single core, because each stored word's key depends on everything before it in the file. The locating pass then has to rebuild name and post-code orders from the decoded records. I want big bases to load using all cores, with every record still decoded exactly once. I also want a way to read a base with its records already in the order the locating pass visits them, plus the post-code visit sequence. Loading time is what users notice first on large bases.

Today the file is opened and its header is read with plain read. Then DecodeBatches pulls 1024 records at a time into a buffer, unscrambles them in place with a stateful CQvtScrambler and appends each decoded record to the vector. The in-memory path, DecodeQvt, copies each batch out of data with memcpy just to unscramble it. All of this is strictly sequential. The scrambler's state advances on every stored word, so record i cannot be unscrambled without first walking through records 0 to i−1. The read position of the fd is also shared state. No amount of threading helps while both of those remain.

The root cause is that chaining. The cleanest fix is to make each word's key depend only on where the word sits: its record index and its place within the record. The scrambler then becomes a const Apply(from, to, size, firstWord), and any range of records can be handled by any thread. This changes the stored bytes, so EncodeQvt has to switch to Apply with RecordWord(i) as well. Whether bases already written the old way still need reading is something I have to check before relying on this. I also want a static_assert that kWordsPerRecord times four equals kContactBaseRecordSize, because Apply assumes it.

With independent records, I size the output vector up front and let RunInParallel hand out ranges. I give it a minimum of 4096 records per thread, since smaller shares are not worth a thread. Each thread reads with pread into a thread-local buffer of 256 records, small enough to stay in its core's cache between the read and the decode. It then decodes straight into records[i]. Because pread takes an offset, the threads never fight over a file position. The memory path simply returns a pointer into data with no copy. I advise huge pages before the array is first written, so the page faults are spread across the decoding threads. Filling with ContactRecordUnset avoids zeroing memory that decoding overwrites anyway. That needs the record type to have such a constructor, which belongs to another change.

For the locating pass, I considered decoding everything in file order and then permuting, but that moves about a kilobyte per record a second time. Instead, I first unscramble only the name and post-code fields of each record into a compact key array. From those keys ContactPassOrderOf computes both orders; this requires SortedOrder to take a count and a text callback rather than decoded records. Then I decode each record once, directly into its place in name order. visitOrder comes from mapping byPostCode through placeOf. Key text is cut at strnlen of the field width minus one, the same bound the decoded field would have.

On edge cases: a file that shrinks after its header was checked makes pread come up short. The source then returns null, an atomic flag stops every thread at its next batch, and the whole read reports failure. ReadQvtWith closes the fd and clears the records in every path, and the pass-order read also clears visitOrder. A count of zero should just produce empty outputs. RunInParallel probably handles that, but I will check.

Tests should pin down the following. Scrambling depends on tag, text, number and place. Two equal records, and two equal padding words inside one record, are stored differently. A single record can be unscrambled on its own given its RecordWord. Flipping one stored byte changes only that byte of the record. The pass-order read returns the same records as the plain read, arranged by name, with visitOrder in post-code order. A truncated file fails and leaves both vectors empty.